The drop-sequence test loops until it has seen three drops. If the random generator never yields a drop, the test hangs forever instead of failing. It should stop after a bounded number of frames and report clearly that no drops were drawn.

Today the test in DropsFollowTheFixedSequence steps frames while seen < 3. It skips any frame where random.next(10) != 1 and otherwise calls drop_ripple and checks each drop against the expected table. The only way out of the loop is reaching three drops. If a change to the generator, or a broken seed, stops next(10) from ever returning 1, the test never ends, and the run stalls instead of giving a failure. The expected drops land at frames 21, 56 and 65, so a cap of 1000 frames leaves a wide margin.

I add frame < 1000 to the loop condition. After the loop I assert that seen equals 3, with a message saying the generator never draws a drop. I use ASSERT rather than EXPECT because the dent checks that follow build on the water state after three drops and would mislead if that state were wrong. The per-drop EXPECT_EQ checks stay as they are.